When `velkor run` starts a program, the simulated modules that get plugged in through the environment only honour modules, report, events, record and scope settings. There is no way to watch the modules live while the program runs, to record a session file of them, or to drive them through a scenario with a time limit and get the scenario's results back. The run command is gaining `--monitor`, `--record`, `--scenario` and `--time-limit`, and the program's side has to pick these up when it plugs its modules. The goal is one run that can be observed, recorded and checked against a scenario.

At the moment `VelkorSim_PlugFromEnvironment` reads the module list and the scope settings from the environment, checks them, and builds an `EnvironmentSession`. The session plugs each module into its slot, opens the events file, runs a reporter thread, and in its destructor joins that thread, writes the last events and the report, and clears `modules_`, which unplugs the modules. `EndSession` runs at exit and deletes the session while holding `gSetUp`. Nothing in that path knows about a monitor or a scenario, so the new run options have nowhere to land. The run command passes them as environment variables: `VELKOR_SIM_MONITOR`, `VELKOR_SIM_MONITOR_RECORD`, `VELKOR_SIM_MONITOR_RECORD_RATE`, `VELKOR_SIM_SCENARIO` and `VELKOR_SIM_TIME_LIMIT`.

For the monitor I will add a small `StartMonitorFromEnvironment`. It fills `MonitorOptions` from those variables, and the rate defaults to 100 unless the rate variable is set. If neither an endpoint nor a record file is given, it returns true and does nothing. Otherwise it calls `StartMonitor` and prints the error with a `velkor_sim:` prefix when that fails. I call it after the module specs are checked and before the session is built, so the monitor is open before anything is plugged. A monitor that cannot start makes the whole plug fail with -1, the same as a bad module list. A run that asked for a recording should not quietly carry on without one.

`StopMonitor` goes at the top of `EndSession`, before the lock and before the session is deleted. That way the session file ends with the modules as they stand rather than after they are unplugged. The run command also removes a stale endpoint if the program ends without stopping its monitor. So I don't need to worry here about exits that skip atexit.

For the scenario I lean on `EnvironmentScenario::FromEnvironment(error)`, which probably returns null when no scenario is asked for. A failure is signalled by a non-empty error, not by a null pointer, so I clear `error` first, because it was already used for the module specs. The session takes ownership of the scenario. Once the modules are plugged, it hands the scenario the list of (slot, module) pairs, the report folder, and a callback that writes the report. The scenario can then flush a report itself, for example when the time limit ends the program.

Ordering in the destructor matters. `scenario_->Finish()` runs after the reporter has joined and the events are written, but before `WriteReport`, so the final report includes whatever the scenario did. The scenario is then reset before `modules_.clear()`, because it holds raw `VirtualModule*` pointers that must not outlive the modules. I declare `scenario_` first among the members, so if the constructor throws partway, the member is cleaned up last, after the modules. The constructor's initializer list has to follow that order too.

The file's header comment needs the new variables, including where the scenario's results go. Tests should check several things. With no monitor or scenario variables, behaviour is unchanged. A bad monitor endpoint or a bad scenario file makes plugging return -1 with a message. A recording ends with the modules still plugged. The scenario sees every plugged slot, and its results appear in the report folder alongside a final report written after `Finish`.